The feedback object (speech bubble, mascot and animation) depends on program-wide globals. It sends warnings and sounds through free functions that reach a lazily created singleton dialog and sound player, and it publishes itself through a static accessor so other code can find it. Hidden shared state like this makes the feedback hard to test alone and leaves unclear who owns what. The feedback should work with the warning dialog and sound player the program owns and passes to it. Its timer-related names should also describe what they do, not copy old form-designer names.

Today Feedback implements the AnimationSink callbacks by forwarding to free functions. showWarning goes to ::showWarning, and playSoundFile goes to ::playSound. On the sound side, that free function lazily builds a static QPointer<SoundPlayer> parented to the application instance. Other code reaches the feedback itself through a static Feedback::instance(), which is null until the main window has made one. So the real dependencies of Feedback are invisible in its constructor. A test that builds a Feedback ends up sharing one dialog and one sound player with every other test in the process.

I want the dependencies to show in the constructor. Feedback will take a Warnings& and a SoundPlayer& next to the picture, the scale factors and the repaint callback. The two overrides then call warnings_.showWarning and sound_.play. I store references, not pointers, because both are required and belong to the program. The header comment has to say that they outlive the feedback. I thought about keeping the global accessors and only adding injection as an option, but then the hidden path would stay, and the point here is to remove the singletons. The soundPlayer()/playSound globals go away, along with the QPointer and QCoreApplication includes. Feedback::instance() goes too. Callers that used it probably need to reach the feedback through MainWindow::feedback() or the Program object, and each call site still needs a look. The warning tests already build their own Warnings and read warnings.dialog(), so those tests fit the same direction.

While I am in this code I will rename the timer members and methods. Timer1Timer becomes caretTimerTick, animtim() becomes animationTimer(), and the animtimTimer slot becomes animationTimerTick. timer1_ and animtim_ become caretTimer_ and animationTimer_. The old names only make sense next to the legacy form names, so I keep them in comments: Timer1Timer in the caret-tick comment, and the objectName "animtim" in the accessor comment. Anything that looks the timer up by objectName keeps working only if the constructor still sets that name. The accessor comment says it does, but I need to check that in the implementation. The slot's connect call and every caller of the old names need updating in the same change.

The constructor's argument order matters. warnings and sound come before the defaulted runtimeDir and parent, so old calls that passed runtimeDir in fifth position will now fail to compile. That is good, because no call can quietly bind to the wrong parameter.

Tests should build a Feedback with a local Warnings and SoundPlayer. They should check that a broken animation file brings up that Warnings instance's dialog. They should check that playing a sound reaches the given player. They should check that the animation timer's objectName is still "animtim". Two Feedback objects built with separate Warnings must not share a dialog.